The factory now registers the campfire, test-master and "Silly" graphics along with their logics. The shader test tables do not cover the shaders these objects use. That covers the campfire log and stone mesh shaders, the flames sky-style program, and the red 2D programs, including the ES3 variant. Until the tables list these shaders, a missing or mismatched stage file or input name is not caught.

This test file lists shaders in several tables. kBarNames holds mesh shader names whose vertex file has no fragment file of its own, written as pairs like "lit_instanced|lit". kNonMeshPrograms pairs vertex and fragment files for programs that are not mesh materials. kSkyPrograms gives each program's name, a flag, its attributes and its uniforms. The factory now builds CampFire, TestMaster and Silly. Their shaders are probably new in the shaders directory, so the tables need matching rows or the stage-file checks miss them.

CampfireLog has no fragment file and shares CampfireStone's, so it goes into kBarNames as "CampfireLog|CampfireStone" and not into a table of its own. The red2d and red2d_es3 pairs go into kNonMeshPrograms, since they are plain screen programs. Flames goes into kSkyPrograms with the flag false, attributes a_vertex and a_texCoord, and the uniform u_transform. Those names should be checked against the actual shader sources and draw code before I commit to them. The test should fail if any listed stage file is missing or a named input is absent. Whether the ES3 variant needs special handling elsewhere still needs a look.